When the fuel-rate import finishes, it commits the rates and only afterwards refreshes the index statistics of TAB_OPL_SILN. If that refresh fails, the import is reported as failed even though the rates are already saved. A refresh failure should only be logged, and the import should still succeed. A lost connection must still fail the import. The insert code also has to follow the new row-writing interface.

Today `RateStore::finish` clears the inserts, commits `work_->tr`, and then calls `fb::recomputeIndexStatistics(work_->db, ...)`. That call gets no transaction of ours, so it probably runs in one of its own, which costs extra requests to the server. Worse, any exception it throws escapes `finish` after the rates are committed. The caller then sees a failed import for data that is in fact stored. I will run the recompute inside `work_->tr`, before the commit. I will catch `fb::Error` around it, rethrow only when `isConnectionLost()` is true, and otherwise pass it to `fb::logFailure`. Because the recompute now comes first, a lost connection there aborts the whole import with nothing committed, which matches what the caller is told. Any other error costs only query speed.

`MultiRowInsert::write` no longer takes a parameters-per-row count. Its binder now appends a row's values to a `QVariantList` instead of setting numbered statement parameters. So `insert` just appends `vehicleType`, `fuel`, `ratePerTonne` and `year` in column order. Tests should pin down two cases. When the statistics refresh fails for some reason other than the connection, `finish` must not throw and the rates must be committed. When the connection is lost, `finish` must throw.